The same small ASCII helpers, for hex digit values and case-insensitive comparison, are written again privately in several places: the test helper, the command-line hex parser, the table readers and the mode-name lookup. The copies differ slightly in shape. They should come from one shared definition, so that behaviour stays consistent and there is a single place to fix.

In this test helper the private HexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Hex() skips any character that gives a negative digit. The other copies differ. One takes char16_t and is split into IsHexDigit and HexValue. One, DigitValue, takes a base and uses 99 internally. Two copies of EqualIgnoringAsciiCase are identical. I mean to gather them all into one dvb/ascii.h with a HexDigitValue that accepts both narrow and UTF-16 input and returns -1 when the character is not a hex digit.

The call site here then uses HexDigitValue. I cast c to unsigned char first so a negative char cannot be read as some other code point. Hex()'s behaviour should stay the same: non-hex characters are still skipped. Because this file sits inside vudodu::dvb::testing, the unqualified name should resolve to the one in the enclosing dvb namespace. Tests should check mixed-case digits, ignored separators, and bytes with the high bit set.